The test suite fails when run as an ordinary user. Some cases give a file or folder to another user with chown. That only works as root. Without root, the ASSERT on chown fails and the whole test is reported as broken, even though the other cases in it could run fine.

Running without root should still exercise everything it can. It should say plainly which case it could not try, instead of failing. Developers and CI usually don't run as root, so today the suite is red for no real reason.

In AJournalIsObeyedOnlyAsTheCommitLeftIt, each entry in a table of cases corrupts the journal or its surroundings, checks the outcome, then undoes the change. The "the journal is another user's" case chowns the journal to 65534 and asserts that the call returns 0. As a non-root user that call fails. The ASSERT then fails the whole test but ends only that lambda, so later cases, and the chown back in takeBack, still run.

Wrapping the whole test in a root check would lose every case that needs no privilege. Treating a failed chown as a soft skip inside the lambda doesn't fit well either, because the loop has already set up a release for that case by then. So I'll give Case a needsRoot field that defaults to false, set it only on the ownership case, and skip such cases up front when geteuid() isn't 0.

I remember the skipped case's name. After the loop and the final remove_all of outside, I call GTEST_SKIP with that name. The run is then marked skipped, not passed, and it shows what wasn't tried. I skip only after the loop so the other cases still run and the cleanup still happens. Since only one case needs root, a single pointer is enough. The UpdateCommitTest working-folder test has the same pattern and gets the same treatment. The AtomicFile case that chowns to 4242 moves into its own test, which skips when the chown fails. Under root the behaviour stays the same, and as a plain user the remaining cases still have to pass.